Building the tests with GCC 12 at -O3 raises spurious -Wrestrict warnings wherever a short literal is put in front of a `std::to_string` result, as in the parallel-writes thread test. The build should be warning-free under that compiler, and the file names the tests produce should stay exactly the same.

In ParallelWritesAreIndependent, each thread makes its base path as `dir / ("t" + std::to_string(t))`. With GCC 12 at -O3, `literal + string` becomes an insert at the front of a temporary, and the compiler wrongly reads that as an overlapping copy. The same `"x" + std::to_string(i) + ".png"` pattern appears across many test files. Rewriting each site by hand with append calls works but is noisy, so I want one shared test helper, `quorvane::test::numbered(prefix, n)`, with an optional suffix. It builds the name by appending, and each call site becomes one short call. This file needs `support/numbered.h` included, and the helper itself probably still needs writing with the empty-suffix default that this two-argument call relies on.

The helper must return exactly "t0", "t1" and so on, because the test depends on each thread writing its own files. The later `base.string() + ".png"` and `+ ".heic"` calls append at the end, not the front, so I leave them alone. I have no new test to write here. The existing test should pass unchanged, and a GCC 12 -O3 build should be free of the -Wrestrict warning.